GetModuleFileName returns the wrong path for the running program when it was started through a symlink or with a made-up argv[0] that still looks absolute. It reports the name the program was launched under, not its real file. The program's own module should always resolve to the actual executable. Callers that locate files next to it depend on that.

Today GetModuleFileName calls dladdr on the handle and trusts dli_fname, except when the name is not absolute. Only then does it fall back to readlink on /proc/self/exe. The assumption was that only the program itself can carry a non-absolute name. But the loader names the main program by whatever it was started as. A symlink path or an absolute argv[0] chosen by the caller passes the '/' test and is returned as is, even though it is not the real file. Shared libraries do get their real load paths, so the problem is specific to the main program.

I want to detect "this handle belongs to the main program" directly instead of guessing from the shape of the name. The program headers' address comes from getauxval(AT_PHDR). Calling dladdr on it gives the program's dli_fbase, which I compare with the handle's dli_fbase. I keep the existing non-'/' test as a second condition, joined with "or". If AT_PHDR is zero or dladdr fails, the helper returns nullptr, and the old behaviour applies. Tests should start the program through a symlink and through an absolute fake argv[0], and check that the real executable path comes back. A library handle should still yield its own path.